After a process forks, the engine in the child quietly starts new worker threads on its first search. POSIX does not promise that creating threads in the child of a multithreaded process works, and ThreadSanitizer refuses it. The engine should never start threads in a forked child on its own. The child's searches should run on the calling thread and return the same candidates. Threads in a child should come only from the caller choosing to terminate and initialise the engine again.

Today ForgetWorkers, called from the fork handler, drops the parent's workers and sets forgotten_. The child's next SearchTriplets calls Resume, which restarts as many workers as the last Start asked for, remembered in started_. That means the engine creates threads in a child of a multithreaded process on its own account. POSIX does not guarantee this works, and ThreadSanitizer rejects it. I could keep Resume behind a configuration switch. That would still leave the engine choosing to do something undefined, though, so I will remove Resume, started_ and forgotten_ entirely. ForgetWorkers then leaves a single part, Parts() reports one, and SearchTriplets takes the unthreaded path just as it does with HUELLIX_THREADS=1.

Start and Stop also need to stop touching forgotten_. The header comments, the fork note and the public API description should say the child searches on its calling thread, and that a terminate followed by a new initialise gives it threads of its own. In the test, the grandchild comment changes. The child should also terminate, initialise again, register and search, skipped under __SANITIZE_THREAD__ because that step starts threads after a fork. The test should pin down that the child's searches give the parent's candidates without any thread being created.